While the panel is hidden and the notch pill is at rest, it is only a few pixels wide. Beside it, only the thin edge strip reacts, so the notch is hard to hit. The area beside the resting pill should also summon the panel, without drawing anything new there.

Right now `frames` adds one `stripFrame` per screen to the strips. When the indicator is shown, it also adds a `notchFrame` to the notches. The notch window is cut to the pill, so a pointer just beside the resting pill falls through to whatever lies below. The only thing there that reacts is the edge strip, `stripWidth` wide. So the reachable target near the notch is barely wider than the pill. I could widen the notch window's mask instead, but the view is deliberately cut to the pill so it looks the same with and without a compositor. An extra invisible strip avoids touching the drawing.

So, for each screen with the indicator on, I add a second strip at the notch's height. It spans the strip width plus the pill's rest width, rounded up with `std::ceil` to whole pixels, and sits flush with the chosen edge, left or right. The pill's rest width and height have to live in `EdgeLayout` so the pill view's `restSize` and this frame share one value. With the indicator off, nothing is added. Tests should pin the exact rects per edge and the strip order per screen (edge strip, then notch strip). They should check the doubled strip count. A desktop test should show that nothing is painted beside the pill, yet a pointer there opens the panel.